karvel-export writes out reports that don't fit the traces and map it is given. A fix hundreds of kilometres from the map, such as a trace from Serbia on a map of Bavaria, gets snapped onto a link as if it belonged there. Reports now carry a "Driven links:" line after each path, and a link on that line that is missing from the map goes unnoticed. Both cases should be refused like the other mismatches: an ERROR line naming the trace and what is wrong, and a failing exit. Otherwise a wrong map silently produces a plausible-looking export.

The export test builds a folder of NMEA traces, a two-node, one-link map near 48° N, 11° E, and a report whose routes are each wrong in a different way. Route "gone" has no trace file. Route "b" points past the end of its trace. Route "c" names link 7, which the map lacks. The program must exit 1, print only the header and the one good trace "a" (four lines), and write one ERROR line per bad route to standard error, in report order. Every check it makes today is bookkeeping on indices and link ids. Nothing asks whether a fix is anywhere near the link it is paired with.

There are two gaps. First, karvel-match now writes a "Driven links:" line after each path with the route it decided to drive, and the writers and the evaluator treat that route as the one that counts. So export has to validate those links against the map just as it does the (point, link) pairs. A report whose pairs are all fine but whose driven line names link 8 should be refused with the same "link 8 is not in the map (give the map of the run)" wording. Second, a trace recorded somewhere else can have fix indices and link ids that are all in range and still be meaningless on this map. Export should measure how far the fix lies from its link and refuse beyond some sane distance, saying "point 0 lies … km from its link 1". I would rather keep that check geometric in export than rely on the matcher's new off-the-map failure, because export is also handed reports made elsewhere or with the wrong map.

For the test I add two cases to the existing refusal test rather than writing new ones, since its point is exactly that export refuses a report that does not fit. I add a trace "d" on the map whose only fault is "Driven links: 1 8". I add a trace "far" laid out around 44.8° N, 20.4° E whose report pairs point 0 with the perfectly valid link 1. Ordering them far, then d, checks that errors still come out in report order. The report body now ends with the driven line and no blank line after it, so the cut-off and doubled variants built from the same body still exercise their own refusals.

The kilometre figure depends on how export projects coordinates, and I don't want the test to break if that projection is refined. So I normalise "lies <digits> km" to "lies N km" with a regex before comparing, which needs the regex header. The message still has to name the trace, the point index and the link, and end with the hint to give the map of the run. I leave the threshold unpinned here. The Serbia trace is hundreds of kilometres off, so any reasonable limit refuses it.

The rest of the test stays as it is. The exit code must still be 1, and standard output must still hold only the header and trace "a". That means neither new bad route leaks a row into the export, and the bad routes beside "a" don't stop it from being written.